The consent dialog only names the origin that is asking for access. When that request comes from content embedded inside another site, the user cannot see which top-level site it is embedded in, so they may grant access without realizing the context. The dialog should also show the embedding site, in the same Unicode and ASCII forms used for the requesting origin, styled as secondary text.

Right now ContentOf turns request.origin into display forms with ui::OriginDisplayForms. It fills content.origin with the Unicode form and sets asciiOrigin only when the ASCII form differs. Build then adds labels for origin, the optional ASCII origin, the optional warning and the asks lead. Nothing reads request.within, so an embedded request looks the same as a top-level one. I want a single extra line, shown only when request.within is non-empty. It will take a localized lead-in from texts.within followed by the top-level origin's Unicode form. When that origin has an ASCII form that differs, I will append it in parentheses on the same line. I am not copying the separate-label approach used for asciiOrigin. This is context rather than the main subject, and one line keeps the dialog compact. The line will sit after the origin labels and before the warning, with a muted #505050 style like the ASCII origin.

Other parts must change too. The request struct probably needs a within field, ConsentContent needs a within string, and the texts table needs a within entry in every locale. Tests should cover three cases. An empty within produces no label. A plain ASCII within gives the lead-in plus the host with no parentheses. An IDN within adds the punycode form in parentheses.